Loading a grid text puzzle from the command line reads the entire file into memory, however large it is. If someone passes the wrong file by mistake, or a huge one, the tool slurps all of it and then fails with a confusing parse error. Grid text puzzles are only ever a few kilobytes. The tool should refuse oversized input early, with a plain message naming the file. Separately, the commands of the form `NAME IN OUT` each check their two file arguments in their own way. Those checks should behave the same everywhere.

Today `LoadPuzzle` handles a grid text path through a local helper, `ReadWholeFile`. That helper opens an `ifstream`, copies `rdbuf()` into an `ostringstream` and hands the resulting string to `ParseGridText`. Nothing bounds the size, so a multi-gigabyte file is read in full before the parser ever rejects it. There is also duplication. `LoadInputForOutput` loops over the arguments, rejects anything that looks like an option and demands exactly two paths. Another command file has its own `TwoPaths` in an anonymous namespace that does the same work with a slightly different test (`a.size() > 1 && a[0] == '-'` against `!a.empty() && a[0] == '-' && a != "-"`). The two tests accept the same inputs, including a bare "-", but they are separate code that can drift apart.

For reading, I'd rather use the byte reader that `safe_write.h` already provides (`ReadFileBytes`) than add a length check to the stream code. It takes a cap, so I ask for `kLimit + 1` bytes with `kLimit` set to 1 << 20. Getting back more than `kLimit` bytes means the file is over the limit, and I report "too large for a grid text puzzle" with the path in front. A file of exactly `kLimit` bytes still goes to the parser. I then view the bytes as a `std::string_view` rather than copying them into a string. I need to confirm that `ParseGridText` accepts a `string_view`, and that `<vector>`, `<cstdint>` and `<string_view>` come in through the headers now that `<fstream>` and `<sstream>` go away. Read failures keep whatever message `ReadFileBytes` produces. That message probably names the path, but I should check that it reads as well as the old "cannot open for reading" did. The `.omx` branch is untouched.

For the arguments, I move `TwoPaths` into this file and declare it in `commands.h`. It gains an `expected` parameter so that every caller supplies its own usage text. `LoadInputForOutput` becomes a call to `TwoPaths` followed by `LoadPuzzle`. It still returns 1 for bad usage and 2 for an unreadable puzzle, and it still prints the `usage` string it was given. `RunConvert` and `RunExportText` pass "two files (convert IN OUT)" and "two files (export-text IN OUT)", so their messages match what they printed before.

Tests should cover the boundary: a grid text file of exactly 1 << 20 bytes reaches the parser, and one a single byte larger is refused with the size message. They should also cover a missing file, a bare "-" counting as a path, an option such as "-x" giving "unknown option -x" and status 1, and three arguments printing the caller's expected text.